The log viewer loads the whole log into memory before it can show anything. For logs of several gigabytes this is slow or impossible, and a growing log has to be read again in full. The view should open a log of any size at once and show its end. It should stay usable while the lines are still being counted. It should be able to show only the lines a filter keeps. It should support word moves and double-click selection, and copy large selections without freezing the window, refusing ones that are too big with a note. Find should also ignore case across Unicode.

Today the view holds a shared, fully read text and builds a geometry over it. Whenever the log changes, it either replaces the text with a new one, which shows the end, or reloads it and keeps the place where possible. Positions are a line index plus a byte offset, and the first visible line is an index. All of this assumes every line is already counted and in memory. That is exactly what a huge or growing log cannot offer. Copy runs synchronously, showing a busy cursor above a size threshold, so a multi-megabyte selection blocks the UI.

I want the view to own a file-backed log and read only the lines in sight through the log's cache. A line index can't work here, so the place in sight becomes the byte offset of the top line's start. Position::line becomes that start offset as a uint64. Then offset_of is just line plus offset and needs no table. position_of has to look things up through the log, so it loses its const. A helper walks N lines forward or back from a start and stops at either end. Scrolling, paging and the caret can all go through it without line numbers.

The scroll bars still want numbers. So line_number gives an estimate where counting hasn't reached yet, and refresh_bars pulls in whatever the workers have found: lines counted, widest line, filtered lines. Qt's bars count in ints, while a log can exceed that in lines, and a single line can exceed it in pixels. So I keep x_scale_ and y_scale_ for how much one bar step stands for. A syncing_ flag tells my own bar updates apart from the user's drags in scrollContentsBy. The widest line is only known as lines are measured, so widest_seen_ grows as it goes. The worker needs the same advances as the painter, so the view hands out a measure factory. measure_font rebuilds the advances and geometry, and changeEvent calls it when the font changes.

Filtering fits the same model if the view reads through a line sequence that is either the log or the filter. When a filter is set, I remember the place in sight so that clearing it returns there. Highlighting moves from a byte needle to a Pattern built with the log's encoding. That lets case folding cover Unicode instead of only encoded bytes. The find bar needs adjusting to match: pattern(), origin_ as the top offset, and cancellable progress.

Copy gets three tiers. Up to one megabyte it runs inline. Above that it runs on a thread, signalling busy and reporting through note and copy_finished. Above copy_limit, 64 MB, it is refused, because the resulting QString doubles the memory. A generation counter drops the result of a superseded copy, and the destructor cancels and joins the thread. Word motion and double-click treat letters, digits and underscore as word characters, including non-BMP code points.

The edge cases I have to get right:
- An empty log or no log at all; log() can be null.
- The growth path, where follow-the-end has to be decided before the file is re-read, which is why log_grew takes was_at_end.
- A filter that has found nothing yet.
- Walking past either end.
- A caret or selection whose line disappears.

Tests should pin down several things: walk's clamping at both ends, offset_of and position_of round-tripping, is_at_end after growth with and without following, clear_filter returning to the remembered place, copies at and above the limit, and word boundaries over mixed scripts.